The render code has to reach into the session module to get the selective tables, because the function that reads them into their render form is declared in the session header. That coupling runs the wrong way. Reading those tables should be part of the render layer's own preparation interface, next to the other table builders it uses.

ReadSelectiveTables now lives in the session source. It fills a zeroed SelectiveTables by reading ARRAY_SELECTIVE_TABLE and ARRAY_SELECTIVE_RANGES row by row with GetArrayElement, so an absent array reads as 0. The session header declares it. Meanwhile the session state header is moving from effect/ to render/, and the globals are becoming fields of gSession. The render preparation file already pulls in numbered_arrays and builds selective LUTs through PrepareSelectiveLuts. The reader fits there better than in session code.

I'm moving the function body unchanged into that file, after PrepareBendRows. I'm declaring it in this header beside PrepareSelectiveLuts, with the same "absent arrays read as 0" note, and dropping the declaration from the session header. Callers that used to get it through the session header probably need this header instead, and that still needs a check. A test should confirm that unallocated arrays give all-zero tables and that stored values come back at the same row and column.